Opening or resetting a project can fail halfway through building its working tables when another program (the desktop program or a second command) is writing the same file, instead of waiting briefly as intended. Points whose GPS_ID repeats another's are given new numbers while the tables are built, but the user is never told. A project path longer than SQLite accepts produces an obscure open error rather than a plain explanation. An empty merge-target path reports that creating the merge file failed, when really no file was chosen. Each case should behave and read clearly.

PrepareTables and ResetToSurvey each wrap BuildWorkingTables in a default SQLite::Transaction, which is deferred. Such a transaction begins by reading, and only asks for the write lock once it first writes. By then another program may hold or want the lock. SQLite can then report busy without ever using the kBusyTimeoutMs wait, so seeding fails partway through and gets rolled back. I want the write lock taken at the start, so the busy timeout covers the wait and a concurrent writer is simply waited for.

An immediate transaction cannot begin on a file that is opened read-only, though. A read-only project whose working tables already exist should still open, since building them then writes nothing. So in PrepareTables I ask sqlite3_db_readonly about "main" and pick DEFERRED only when it returns 1, and IMMEDIATE otherwise. ResetToSurvey always drops tables, so it can only work on a writable file, and IMMEDIATE there needs no check. I prefer this to retrying the whole build on a busy error: the lock is needed anyway, and taking it first keeps the single rollback-on-failure guarantee that BuildWorkingTables' comment describes.

For duplicate GPS_IDs, the header gains renumbered_, the number of points the last seeding gave a fresh GPS_ID. SeedWorkingTables probably has to be the one that counts, and that still needs checking. BuildWorkingTables resets the count to zero first, so a count from an earlier open or reset cannot leak into the next one. ReportRenumbered warns through reporter_ only when the count is above zero. It runs after transaction.commit(), so a build that throws and rolls back never claims a renumbering that did not stick. In-memory renumbering in Project::ReadList has its own warning, which mentions that saving writes it. Seeding writes to the file directly, so this message only says the points were renumbered.

OpenConnection gets an early check on path length. The comment I give kMaxPathBytes says 512 bytes is SQLite's limit on a database file's full path. I compare the absolute form of the path, since a relative path can look short while its full path is too long. The test is >=, so a path of exactly 512 bytes is refused. std::filesystem::absolute takes an error_code. If it fails, it yields an empty path whose length passes the check, and SQLite then reports on its own. That is acceptable. The failure reuses WithCause with the path and a cause naming the limit, and it comes after Close(), like every other open failure.

The empty-path message in OpenMergeTarget becomes "未选择合并文件". The merge flow now returns each source's Status instead of logging and carrying on, so the wording reaches the user directly and should state the real cause.

Tests should pin these down. A path whose absolute form is 511 bytes gets past the length check, while one of 512 is refused with the length cause. A project with two points sharing a GPS_ID warns once with the count 2 after opening, and opening again warns nothing because the tables now exist. A project without duplicates produces no warning. A read-only copy with existing working tables still opens. A reset on a project with duplicates warns again. A second connection holding a write lock briefly makes the open wait instead of failing. And an empty merge path returns the new message.